When the application's window loses or gains focus, keys that were released elsewhere can stay marked as down, because the release event never reached us. The keyboard state should be corrected on focus changes, but only where the real held-key set can actually be queried. Otherwise keys would be dropped or kept wrongly.

Right now heldX11Keycodes returns a plain vector. It stays empty when xcb support is compiled out or when display() yields nothing. At startup that is harmless. But I want to reconcile state on focusWindowChanged by letting go of every key that is marked down yet not in the held set. Then an empty vector is ambiguous: "nothing is held" and "I can't tell" look the same. Without X11 that ambiguity would release every key on each focus change, even keys the user is still pressing.

So I make the function return std::optional. It gives the vector only when a Display exists and XQueryKeymap ran, and std::nullopt otherwise. I could have added a separate "is X11 available" check, but that splits one fact across two calls. The optional keeps it in one place. Both callers need updating. The constructor loop only seeds state when a set is returned. letGoOfKeysNoLongerHeld returns early on nullopt and leaves the key events as the only source. A test should pin down that, without a display, focus changes leave held keys untouched.